The number options of the plant simulator, such as --cycle-seconds, --first-start and --fail-every, accept any text that parses as a double. That lets through "nan", "inf" and huge values, even though each number later becomes whole milliseconds or a count. A bad value is not reported in a useful way. Each option should take only a finite number within a sensible range, and when it refuses a value it should say what form it wanted.

Right now the simulator's main loop parses every number option through a local helper, Number_After, which calls toDouble and checks only a lower bound. Some branches then add their own upper checks inline, like kMax_First_Work_Order or 1e6 for --fail-every, and --cycle-seconds needs an extra *value > 0. Nothing rejects infinity, and toDouble may accept "nan" and "inf", though I still need to confirm that. A value of "inf" passes a minimum of 0 and turns into nonsense once it is converted to milliseconds or cast to int. I'd rather put one strict parser in the shared tool options, next to Tool_Whole_Number, than keep patching each branch. Tool_Number trims the text and requires ok and std::isfinite. It bounds the value on both sides, and with minimum_taken false it excludes the minimum itself, which covers "above 0" for cycle seconds.

Number_Form should mirror Whole_Number_Form so that refusals read the same way across tools. It writes integral bounds without a decimal point, which matters because a bound like 1000000 would otherwise print in exponent form. Other bounds use the shortest round-trip form. An infinite maximum is left unnamed. The simulator then drives its options from a table of name, bounds, inclusivity and unit, capped by a plant year and an hour of lateness. Tests should pin down that "nan", "inf", out-of-range values and an exclusive minimum are refused, that an exact inclusive bound is accepted, and what the form text reads.